The GLES renderer draws two kinds of material wrongly compared with the software renderer. One-sided materials come out in OpenGL ES's default grey instead of their own colours. Requesting front-face material colours is not accepted there: it raises an invalid-enum error and nothing is applied. Flat, lit materials come out showing only ambient light. Their meshes carry no vertex normals, and GL lights per vertex. Both cases should render with the material's real colours and proper diffuse lighting, with no GL errors. Unlit meshes should keep their prepared data untouched.

Right now applyMaterial chooses the face for its glMaterial calls from twoSided. It uses GL_FRONT_AND_BACK when the material is two-sided and otherwise GL_FRONT, enabling culling in the one-sided case. OpenGL ES only accepts GL_FRONT_AND_BACK for material colours. So every one-sided material raises GL_INVALID_ENUM and keeps the default grey. The fix is to always pass GL_FRONT_AND_BACK. Back faces of a one-sided material are culled anyway, so setting their colour changes nothing visible. Culling still follows twoSided. I'll leave a comment by the constant explaining the ES restriction so nobody "fixes" it back to GL_FRONT.

The flat case comes from Mesh::prepare. It only computes vertex normals for lit materials that are not flat. The software renderer shades flat faces from face normals, so zeros are fine there. GL lights per vertex, though, and zero normals give no diffuse term. I don't want prepare to change, because that would alter the software path's data and cost. Instead I'll add a lazy Mesh::ensureVertexNormals that runs computeVertexNormals, which builds them from the face normals, only if it hasn't run since the positions last changed. drawMesh calls it only when lighting is on. That way unlit flat meshes stay exactly as prepared.

Tracking that state needs a vertexNormals_ flag. computeVertexNormals sets it and an invalidating transform clears it, alongside prepared, because baked positions make old normals stale. clone must copy it so a cloned mesh doesn't recompute needlessly or keep a false state. I should check that nothing besides computeVertexNormals and transform writes vertex normals or positions in a way that needs to reset the flag; anything else probably needs a look. GL_FLAT takes each face's colour from its last vertex. Averaged vertex normals therefore only approximate a face normal, but on a planar quad they are exact.

Tests: for a one-sided lit material, assert culling is on, the frame leaves glGetError clean, and glGetMaterialxv on GL_FRONT reports the material's fixed-point diffuse and ambient components. For flat meshes, set up a lit and an unlit one side by side. The lit quad's normal should be zero after setUp, then unit length along z with zero x and y after a frame. The unlit quad's normal should stay zero.